The upload fault-injection test drives its parameter-set case with a 20,000-byte generic file and insists that it fill five blocks. A real parameter set must be the connected model's size, though. The test therefore exercises a set no instrument would accept, and it will break as soon as the uploader checks set sizes against the model. The parameter-set case should use a set of the bench instrument's model size. The firmware case should keep its five-block expectation, and the injected faults should still land where the test intends.

Today the data-driven fault test builds one byte array with upgradeFile(20000, 0x004000). It wraps that array as either a parameter-set or a firmware image, then asserts blockCount() is 5 for both. Another test already builds a realistic set: it selects the model for identifier "U02012080001", sizes a buffer with SetFileSize(model), and fills each byte with i * 7. The fault test ignores that. Its parameter-set row therefore uploads something the instrument's model would never produce.

I'll move that construction into a small helper, modelSizedSet(), next to parameterSetImage. Both tests will share it, and the existing test's byte-level expectations on written[0] should not change. In the fault test, the parameter-set branch uses the helper and the firmware branch keeps the 20,000-byte file. The block-count check applies only to firmware. A model-sized set probably fills fewer blocks than 5, and I don't want to pin its exact count here. The other test already covers that set's framing.

The edge case is the fault indices. Request 1 is the identify, 2 the first address, 4 a data frame, 6 the last data frame and 7 the commit of block 0. Those are all block-0 positions, so they stay meaningful as long as the set still spans at least that many frames in its first block. I'll add a comment saying the faults fall on the first block and the commit. A separate test elsewhere is also switching its simulator to paced mode so replies arrive at line speed. That is related timing realism, but it doesn't touch this file. The test should pin down that every fault row still reaches its expected outcome with a correctly sized set.